When the machine runs under a locale with no language, such as LANG=C.UTF-8, the date on the home screen comes out in that bare locale. Every other text of the program is Italian from the message file. The home date should use the message file's language, as Qt's own buttons already do.

In RefreshHome, pnlDate is filled from a default-constructed QLocale with the format "d MMMM yyyy". Under the C locale that default has no language, so the month name does not match the Italian texts on the rest of the screen. The fix I want is to format the date with GetLanguageLocale(), which comes from the OvxFiles model and gives the locale of the message file's language. That means this file must now include model/OvxFiles.h. I could set QLocale::setDefault globally instead, but that would be a much wider change. Asking for the language locale only where dates are formatted keeps the intent explicit.

The report's ItemText uses QLocale::system() and has the same problem, so it gets the same treatment. The main-block test should set the default locale to QLocale::c() and install the message file. It should then check three things. Qt's "&Yes" must read "&Sì", the pnlDate label must equal the Italian formatting of today's date, and it must contain the Italian month name.